Body movements are edited in a modal dialog opened with the M key, and it has no menu item. That blocks the view while it is open. I want a posture panel beside the view instead, shown or hidden from a new Body menu and still reachable with M, so posture can be adjusted while watching the case.

Today CaseCommands owns a BodyMovementsDialog that is created with the view and reused. Its BodyMovements command runs the dialog with exec() and then redraws. The command is listed under "Keys without a menu item", so M is the only way to reach it. Because exec() is modal, the user cannot look around the case or change anything else while adjusting posture. I am dropping the dialog entirely: its include, the member, the getter and the command go. Merely making it non-modal would still leave a floating window with no menu entry. The main window gets a PosturePanel member, a BuildPosturePanel step, a GetPosturePanel accessor and a BuildBodyMenu step.

In the command set, a new Body section holds a PosturePanel command, added through AddBodyCommands. It is toggled through a new showPosturePanel window callback, the same way showStatusBar works. The panel itself probably still needs to be written in its own file. I need to check that M now belongs to the new menu command and is not still bound somewhere as a hidden key. Tests should confirm that M and the menu item toggle the panel's visibility, that the checked state stays in step when the panel is closed directly, and that posture edits still reach the editor and redraw the view.